On Linux the serial port cannot be opened at all when the kernel, or a user-mode emulator such as qemu's (which is how the arm64 builds run on a PC), does not support the termios2 line-settings calls: opening, configuring and reading back the rate all fail with ENOSYS. The port should still work there. Every rate that has a standard kernel code, along with the usual parity, stop-bit and flow settings, should work. A rate without a code, such as 56000, should be refused with EINVAL and leave the line at its current rate. It should not be silently changed to a different rate.

Right now `SerialPort::Open`, `Configure` and `GetBaud` each issue `TCGETS2` or `TCSETS2` through `ioctl` directly and treat any failure as final. `Open` rejects the descriptor with that errno, and the other two go through `FailIoctl`. Under qemu's user-mode emulation those requests come back as ENOSYS, so the very first `TCGETS2` in `Open` fails and nothing past that point can run. The termios2 path itself is fine, because it is what lets us set rates like 56000 through `BOTHER`. What is missing is a way to keep going when the interface is not there.

I can't fix this by reaching for glibc's `tcgetattr`, because the file's header comment explains that `<asm/termbits.h>` and `<termios.h>` cannot share a translation unit. The older kernel `termios` struct from termbits, used with `TCGETS`/`TCSETS`, is the natural fallback. I'll put the get and the set each in one small helper that tries termios2 first and falls back only when errno is exactly ENOSYS. Any other error, ENOTTY for example, still goes back with its errno so `Open` and `FailIoctl` report it as they do today. I prefer trying on every call over probing once and remembering the result. It keeps the port stateless, and the five call sites then need only a one-line change each.

Translating between the two structs is mostly copying `c_iflag`, `c_oflag`, `c_cflag`, `c_lflag`, `c_line` and the control characters. The speeds are the part that needs care. When reading, the old struct has no `c_ispeed`/`c_ospeed`, so I'll look up the `CBAUD` bits of `c_cflag` in `kBaudCodes` and use that rate for both directions, or 0 if no code matches. `GetBaud` reads `c_ospeed`, so this keeps its result meaningful. For the control characters, I'll copy the old struct's whole `c_cc` into the new one on the way in, and on the way out copy only as many entries as the old struct holds. That way I never write past the smaller array, although I should check that the old array is never the larger one on the architectures we build for.

On the set side, `Configure` marks a rate without a code with `BOTHER` in `CBAUD`. The old struct has nowhere to carry the actual speed, so sending it with `TCSETS` would misconfigure the line. I'll catch `BOTHER` before the `TCSETS` call and fail with EINVAL. Because no `TCSETS` is issued, the line keeps whatever rate it had. Substituting the nearest coded rate would look like success but talk at the wrong speed, which is worse than a clear refusal.

One subtlety is that `Configure` clears `CBAUD << IBSHIFT` and presumably sets input-speed bits there too. On the old path those bits pass through in `c_cflag` unchanged. I think that is harmless for coded rates, but it deserves a second look. The file's opening comment also needs to say that the older termios is used where termios2 is missing.

The existing rate test, which walks through 110, 19200, 56000, 57600 and 115200, needs to know whether the kernel it runs on has termios2, probably through a small probe in the test support code. Without termios2, the test should pin down three things: `Configure` at 56000 returns false, `error()` is EINVAL, and `GetBaud` still reports 19200, the rate set just before. The coded rates and the parity and stop-bit cases must still pass, and the test should end with a skip that explains why 56000 was not exercised. On a normal kernel the test behaves as before.